Storing a configuration as the device's defaults works differently in the command-line tool and the settings page. The CLI clears the link-failure flag, which erases any earlier failure. The page never checks whether the link survived. Both should follow one sequence that reports a dropped link without losing earlier failures.

Both callers run the same steps. They call ApplyDeviceActions and then, when DeviceIdentity.modelCode is 0 (per the header, a QV740XR), send CMD_REBOOT with timeouts::kReboot. ApplyAsDefaults sets g_Xmit.m_bLinkFailed to 0 first and decides "lost" from it, so any earlier failure is gone after the call. CSetting::WriteConfiguration does not look at the flag at all. I want one function in the device-actions unit that takes the link, record and logos folder and returns whether the link stayed up. The CLI throws its CliError on false. The page calls it and, for now, ignores the result.

To judge only the actions, I save m_bLinkFailed, zero it, run the actions, and read the result. Then I OR the saved value back in, so an earlier failure stays visible. The reboot goes out after that and does not count, because the device usually restarts before it answers. Tests should pin four things. A flag set beforehand is still set afterwards. A failure during the actions returns false. The reboot is sent only for model code 0. A failed reboot does not turn the result false.